The column alignment in the `cases` table of the `EveryCoderKeepsSpeechLikeSound` test no longer matches what the project formatter produces. It has drifted, like the aligned comments in the voice type header. The table should be laid out the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace noise.

The `cases` initializer in `EveryCoderKeepsSpeechLikeSound` sets its entries out three per row in padded columns. The padding was sized for the first row, so the widest entry in the first column, `{VOICE_TYPE_ADPCM_DVI4_BARE, 30},`, overruns it. The columns no longer line up, and a formatter run would rewrite the block. The only fix I want is to re-pad the rows so the second and third columns start where the formatter puts them. I won't reorder the cases, change any `min_db` threshold or move to one entry per line. Any of those would be a real edit to the test, not a whitespace fix.

The same drift shows in the header's trailing comments on `VOICE_TYPE_E` and the `DU_ERR_VOICE_*` constants, and those are being realigned too. The test's behaviour doesn't change at all. It needs no new check beyond the existing suite still building and passing, with the formatter leaving the file untouched.